The editor's state object is reached through a member called `st`. The name is too terse. In code that also uses `settings`, `screen`, `block` and `lists`, it is hard to tell at a glance what `st.CursorRow` or `st.TopOffset` belongs to. Anyone reading the command processor, the closing sequence, the movement commands or the tests has to remember what `st` stands for. I want the member to carry a descriptive name, used the same way everywhere it is touched, including the invariant checks in the tests. Editor behaviour must stay exactly as it is. This is a readability change only.

Today every piece of editor logic reads and writes cursor, window and flag fields through `st`. That includes `CommandProcessor`, `ClosingSequence`, `Create`, `Load`, `Resize`, the movement commands and the test session's `CheckInvariants`. The sibling members are spelled out in full: `settings`, `screen`, `block`, `lists`, `messages`. Next to them, `st` is the odd one out. I'm renaming the member to `state`, which matches the type `EditorState` and the naming of its neighbours.

The rename is purely mechanical. In `CommandProcessor` the key checks stay the same. The handler only runs when `Key` is non-empty and `KeyCode` is greater than 0 and less than 256. A single-character key goes through the command-character lookup. Otherwise `LastDirection` is reset and the extended command table is consulted. `ClosingSequence` keeps its order too:
- Wrap the column back to 1 past `MaxLineLen + 1`.
- Pull the cursor back in on the left, possibly moving to the previous line's end.
- Clamp `ColOffset` at zero.
- Scroll right.
- Scroll by one row above or below the window.
- Keep `TopOffset` between 0 and `maxLines - Rows`.
- Apply the final clamps.
- Update the scroll bars.
- Redraw.

I'm not touching any of these comparisons. I'm only swapping the identifier, so the one risk is a partial rename.

I'm doing a straight rename rather than adding accessor methods or a reference alias. Accessors would change every call site's shape and invite behavioural drift. An alias would leave both names alive, which defeats the purpose. The test code already binds a local reference to the state in `CheckInvariants`. I'll rename that local to `state` as well, so the test reads the same as the editor code. It reaches the member directly as `e.state`.

Other things have to change alongside this. The declaration of the member in the editor header needs the new name. Every other translation unit that uses it must follow, or the build breaks: the constructor, `Load`, `Resize`, the movement file and the tests. Any UI glue or script bridge that pokes at the state directly probably needs the same edit; I still need to grep for `.st.` and `st.` across the project to be sure. Some include lines also now point at `texts/menu_table.h` instead of `ui/menu_table.h`. That relocation has to be matched by the header actually living there, or those files won't compile.

One edge case matters in a rename like this. A local variable or parameter named `st` in some function could shadow the member or be mistaken for it. Any such local should be checked rather than blindly replaced. Similarly, a local named `state` anywhere inside `Editor` methods would now shadow the member, so I'll look for collisions before finishing.

For testing, the randomized session's `CheckInvariants` already pins down the properties this code maintains after every command:
- `CursorRow` lies in 1..`Rows`.
- `CursorCol` lies in 1..`Cols`.
- `ColOffset` is non-negative.
- `TopOffset` lies in 0..`maxLines - Rows`.

Running that suite unchanged in meaning, plus the existing scripted UI tests, should show identical behaviour. The main guard, though, is that the whole project compiles with no remaining reference to the old name.